The session teardown code repeats the same three console-handle closes in several places, in slightly different orders, and they have drifted apart. In Fini the stdin handle is only closed inside one branch. StartMonitor also has a bad failure path: when the ready mutex is missing, it still launches the monitor thread, then drops that thread's handle and closes the handles the thread is using, so the thread keeps running unobserved. I want console handles closed the same way everywhere, no stray monitor thread, and the trace mutex handle released without manual bookkeeping.

Right now four places close the console handles by hand: the CreateProcess failure path in StartChild, the thread-start failure path in StartMonitor, the cleanup at the top of RunCommand, and Fini. Each one calls CloseSessionHandle on hConIn, hStdOutRd and hStdOutWr itself. The order differs from place to place. Fini is the odd one: it closes hConIn only inside the block that restores ENABLE_ECHO_INPUT, and closes the two stdout pipe ends outside it. So if that block is skipped, stdin stays open after Fini unless something later closes it.

The real bug is in StartMonitor. It calls engine.pfnStartThread unconditionally and only afterwards checks `!engine.hMonitorThread || !engine.hMutexReady`. If the thread starts but hMutexReady is null, we go into the failure path. That path resets hMonitorThread, which only drops our handle, not the thread. Then it terminates the child and closes the process, thread and pipe handles. The thread is still running ThreadWaitForProcessTermination against engine.monitor, whose fields point at m_Handles.hStdOutRd and hStdOutWr and hold the missing mutex. The fix is to start the thread only when hMutexReady exists. Then a null hMonitorThread is the only failure signal, and the explicit reset becomes pointless because nothing was ever stored.

For the cleanup I'll add a member CloseConsoleHandles(pFn) that closes stdin, then stdout-read, then stdout-write, and call it from all four sites. In Fini I move the stdin close out of the echo-restoring block. The console mode still has to be restored before the handle goes away, and it is: CloseConsoleHandles runs after that block. The effect is that Fini now closes stdin on both paths. I'm relying on CloseSessionHandle coping with a handle that is already null; it takes the handle by reference, so it probably clears it after closing. That's worth confirming, because RunCommand calls the helper on handles that a previous session may already have released. The process and thread handles stay as separate calls in StartMonitor because they aren't console handles and StartChild's failure path shouldn't touch them.

The trace class has the same kind of fragility. m_hMutex is a raw HANDLE closed in a hand-written destructor, so an accidental copy of CTrace would close the mutex twice. I'll make it a velmora::unique_handle_null, which means including support/handle.h in the header. The destructor then becomes defaulted, and the three MutexLock sites pass m_hMutex.get(). The constructor uses reset on the CreateMutexW result, so a null result still gives an empty holder, and MutexLock's locked() check handles that as before.

One edge case: in the new mutex-missing path, GetLastError is read right after we skip the thread start, so the error logged under "CreateThread" is whatever was left over. That's only a trace detail. The important part is that no thread is running when the cleanup starts.

For tests, I'd inject a pfnStartThread stub and cover three things. With a null hMutexReady, the stub must never be called, StartMonitor must return failure, the child must be terminated, and every session handle must end up null with dwPID zero. With a stub that returns null, the result should be the same. And Fini should leave hConIn null whether or not the echo-restore branch runs. On the trace side, creating and destroying CTrace should close its mutex exactly once.